When an import finishes and joins its documents, each group of joins reads the payments and links of the joined documents. The indexes on those tables are deferred during the import and only built at the very end. Until then, every such read scans every payment and link row. On large imports this adds a tenth of a second or more of main-thread time per few hundred joins, and the window stops redrawing in between. The joining phase should stay responsive on imports of many thousands of documents, with each uninterrupted main-thread stretch kept short.

Today `finishImport` walks `m_links` and has `readJoined` fetch the documents of `kJoinsReadTogether` (256) joins at a time. It reads them again once a page's save has released them. Each read follows the documents' payments and links. The import has been filling those tables with their indexes put off until it ends, so every read goes through every payment row. Batching only reduces how many scans happen, not what each one costs. Each batch is also a long stretch on the main thread with no redraw in between.

The cause is the missing indexes, so I want them built before the join loop starts, and only for the two tables the joins read: `MOPayment::kEntityName` and "EntryLink". Building every deferred index early would cost time the import's end pays anyway. To do this, the store's `missingIndexes` needs to accept a list of entity names and limit the missing indexes to those entities' tables. The coordinator's `makeMissingIndexes` has to pass the names through; I still need to check that its signature carries them. I run the build inside `SaveWriteScope::write` so it happens where a page's write happens, off the main thread in a paged import, as a single transaction. For a hundred thousand documents that should be a fraction of a second.

If the build fails, nothing breaks. The joins read the same rows, only slower, and the import's end makes the indexes again. So I log a warning through `InterchangeLog` with the error's description and carry on instead of failing the import. When there is no coordinator, or `m_links` is empty, I skip the build completely. With cheap reads I can also lower the batch to 64 joins. 256 joins cost 30-60 ms of the main thread per read, and a smaller batch keeps each stretch short enough for the window to redraw.

A test should check that after an import with joins, the payment and link indexes exist before the joins are read. It should also check that other deferred indexes are still left for the end, and that the joined balances come out the same as before. A store-level test should confirm that `missingIndexes` with entity names returns only those tables' indexes, and that an empty list still returns all of them.